The "data converted" mark is kept on the shared data module instead of on the device whose data it describes. With a second model beside the first, or with no data module present, the mark gets lost or set for the wrong device. Each device should carry its own mark, and undoing an import should put it back.

Today TModelBeforeImport takes its convertedData_ snapshot from TDataModuleServices::Current()->fDatenKonvertiert, and only when a current data module exists. Restore() writes the snapshot back only inside the same data-module branch. The mark is set in VersionCheck and cleared in SorvImport, and those places, along with the created-version/date stamps, the global-param flag and DeviceTextLcid, are moving onto the device's own Marks. So the snapshot has to read device.Marks.fDatenKonvertiert, and Restore has to write it back unconditionally, outside the data-module branch. Otherwise undoing an import would restore a flag that nothing reads anymore.

fDataModified still really belongs to the data module, so it stays where it is. A test should import a file whose data gets converted, cancel it, and check that the device's mark is back to its earlier value. It should also check that this holds when no data module is current.